The soft scorer's ranking is fragile for callers. getSortedScoresArray hands back a reference that breaks at the next stored result, and every record's details view text the scorer owns, so a ranking read after the scorer is freed points at freed memory. Callers should be able to keep a ranking as their own, unchanged and readable after later stores and after the scorer is gone, without copying results that can number in the hundreds of thousands. Also, callers who score many texts against the same term one call at a time should not pay to prepare that term again on every call.

Today TDynamicScoreRecArray is just a std::vector of TScoreRec. The scorer keeps its results in m_scores in insertion order. A ranking moves them into m_sortedScores, and restoreInsertionOrder moves them back at the next store. getSortedScoresArray returns a const reference to m_sortedScores, so the comment itself warns that the array is valid only until the next stored result. Each record's details is a view into m_details, a TTextArena the scorer owns by value, so no record outlives the scorer.

Both limits come from the scorer being the only owner of the records and of their texts. Returning the vector by value would fix the lifetime, but it copies the whole ranking on every call, which the comment on m_scores rules out. Telling callers to copy into TScoreRecHolder works for a few records and not for a full result list. So I want the array itself to share ownership. It holds its records through a shared_ptr to a vector, copies them only when a shared copy is about to change (ownRecords checks use_count), and holds a shared_ptr<const void> to whatever owns the texts. The scorer then keeps m_sortedScores as a shared_ptr, null while there is no ranking, and m_details becomes a shared_ptr<TTextArena>. getSortedScoresArray returns a TDynamicScoreRecArray built from those two pointers. Two rankings without a store in between share one vector, and the sort runs once. At the next store, restoreInsertionOrder can still move the records back when nobody else holds the ranking. It has to copy them instead when a caller does.

The class keeps the vector-like surface callers and tests already use: size, empty, const begin and end, both operator[] forms, push_back, equality, an initializer_list constructor and an iterator-range constructor. I make iterator the same as const_iterator because handing out mutable iterators would bypass the copy-on-write check. A default array has no vector at all, so records() falls back to a static empty one. The helpers rankScoreRecs, permuteScoreRecs and writeScoreReport now work on plain std::vector<TScoreRec>, since that is what the scorer holds internally. Any code that clears or resets the scorer's results needs a look. Clearing the shared arena in place would pull text out from under arrays callers still hold, so replacing it is probably right. I also have to confirm that TTextArena never moves text it has already stored when it grows, because held arrays keep viewing that text across later stores.

The second need is in score(). It calls scoreOperation on the raw term for every text, so the term is prepared again each time. I keep one TPreparedTerm with its own copy of the term text, because its words view that text. I store it along with the two options that affect preparation, decayColumnWeights and compareWordByWord. preparedTerm re-prepares only when no valid term is held or the text or either option differs. It clears the valid flag before preparing, so a failure midway leaves nothing stale behind. When traceSoftSearch is on, score() keeps the unprepared path so the trace output stays as it is. On the engine side, scoring against a prepared term turns into a best score over the text's words, which are cut once per text rather than once per term word.

Tests should pin down several things. A ranking taken before further stores compares equal to itself afterwards, and its details still read correctly. A ranking outlives its scorer with readable details. Two rankings without a store between them are equal. Changing a copy leaves the original untouched. The ranked order and the report output match what the old code produced. For score(), repeated calls with one term, and calls that switch term or options between them, must give the same scores and percentages as fresh scoring.